When navigation data loads with many problems, every diagnostic message is copied into the install notes, so a bad file can flood them. The notes should show a handful of representative problems and then say how many more there are, without listing them all.

Today InstallNavigation first pushes a summary line built from summary.Describe() and diagnostics.Summary(). Then, whenever notes is non-null, it appends every entry of diagnostics.messages() one by one. A navigation file with a systematic fault yields one message per bad line, and the notes become a long wall of near-identical text. The early messages already say what kind of trouble the file has, so the rest add volume without adding information.

I plan to cap the loop at a fixed count of 20 and then add one closing line, "... and N more problem(s) like these". I compute N from diagnostics.reportedCount() rather than messages().size(), because the diagnostics may keep fewer messages than they count; I should check that. The tail line appears only when reportedCount() exceeds the cap, so a short list gets no tail at all. The loop also stops at the end of messages(), so a stored list shorter than 20 is safe. A test should feed more than 20 problems and expect exactly 20 messages plus a tail with the right remainder. It should also check that exactly 20 problems produce no tail line.